On Windows before Vista the file and folder choosers beside the path boxes do not work. There is no modern open dialog on those systems, so clicking a chooser only produces an error, and users must type every path by hand. The choosers should work there too, using the system's older dialogs. They should behave as they do now: open at the box's current path with that file or folder already selected, show the same title and type filters, return the chosen path, and treat cancelling as no change. A real failure should explain itself and point the user back to the box.

Right now `choose` calls `CoCreateInstance` for `CLSID_FileOpenDialog`. When that fails, the code goes down the `failed` path, so the user gets "could not be opened" and nothing else. On Windows before Vista the class is not registered at all, so this failure happens every time. The older systems still have `GetOpenFileNameW` in comdlg32 and `SHBrowseForFolderW` and `SHGetPathFromIDListW` in shell32. When the modern dialog cannot be created, I want a classic chooser to run in its place.

I'll load these functions by name at run time and not link them, the same way `shell_item` already finds `SHCreateItemFromParsingName`. That keeps the shell off the startup path. I'll turn that lookup into a small `look_up` template and keep each pointer in a function-local static, so each function is looked up once. The classic path also needs the file and folder that `open_at` works out. I'll move that into `split_start`, which returns the folder and, when the start is an existing file, its name. I'll also move the filter strings into `filter_texts`, so both choosers build the same "name (patterns)" entries.

The classic chooser needs to report three outcomes: it could not load its functions, the user chose or cancelled, or the dialog failed. I'll have `choose_classic` return `std::optional<std::optional<std::string>>` and take a `failure` string. The outer nullopt means the functions were missing, and the caller then falls through to the existing error path. When `failure` is set, the caller shows an error that names file or folder and says the path is unchanged and can still be typed into the box. For the file dialog, `CommDlgExtendedError` separates a plain cancel (zero) from an error. For the folder browser, `SHGetPathFromIDListW` failing means the user picked something that is not on a disk.

The details need care. `OPENFILENAMEW`'s filter is a single buffer: each name and pattern ends in a null, and one more null ends the list. Appending `L'\0'` to a `std::wstring` keeps those embedded nulls. The file buffer starts with the start file's name, so that name is preselected, and is padded to 32768 characters. The result is trimmed at the first null. `lpstrInitialDir` is set to the folder, or left null when the folder is empty. `OFN_NOCHANGEDIR` keeps the process's working directory unchanged. The folder browser has no initial-folder field, so a callback sends `BFFM_SETSELECTIONW` with the start folder on `BFFM_INITIALIZED`. The result goes into a `MAX_PATH` buffer and the ID list is freed with `CoTaskMemFree`. If the start path does not exist, `split_start` returns it unchanged as the folder. The dialogs probably just ignore it, but that still needs a check.

The only way to test this on a modern system is to force the classic path. The window system needs a switch, `classic_choosers_`, that makes `choose` skip `CoCreateInstance` and act as if it returned `REGDB_E_CLASSNOTREG`. The test helper will set it through `use_classic_choosers`. The header has to declare both the flag and `choose_classic`. The headers `commdlg.h` and `shlobj.h` must be included.

The test should force classic mode and answer the dialogs through the existing `DialogAnswer` helper. It should check four things. Accepting the file dialog returns the start file, which shows it was preselected, and the dialog carries the given title. Cancelling returns nullopt. Accepting the folder browser returns the start folder, which shows it was selected on open. Finally, no message was shown at any point.